Loading a ballpark layout accepts any text as a wall distance. Values such as "1e309", 400 digits, "nan", "-400", "deep", "99" or "&H190" end up in the wall boxes, and the home-run tag later fails on them during play. Opening a named pipe as a layout blocks, waiting for a writer that never comes.

The loader should refuse any distance that is not a number of feet from 100 to 999. The message should name the value and its zone and say the layout was not loaded. Nothing should change, whether or not a layout was loaded before. A pipe should be refused like a folder or a missing file.

Today the layout tests already cover bad layouts: a name under four characters, a missing file and a folder. For each, the loader refuses and `Now()` is unchanged, and before any layout is loaded the getting-started screen stays and `mnu_GameSetup` is not shown. The wall distances, though, are copied into `tb_WallDX` as written. The first code that reads them as numbers is probably the home-run tag in the results ticker. By then a value like "1e309" or a 400-digit string gives an Overflow in the middle of a play. Catching it at load time means the user learns which file and which zone are at fault, before a game depends on them.

I want the same wording the options panel uses when it refuses a distance on close: "The wall distance "…" of zone … is not a number of feet from 100 to 999." For a load, the second sentence becomes "The layout Far.bpk was not loaded." The box is exclamation. I'd rather refuse the whole layout than clamp or drop one value, because a half-taken layout is harder to reason about than none.

The zone names should come from one shared table in the layout file header, so the message and the test agree. For long values I show the first 20 characters followed by "...", so 400 nines never fill the box.

The accepted form has to be chosen with care. The rejected set needs "nan", "-400", "4 00" with an inner space, "400.5.5", and "&H190". That last one is a hex literal a lenient Basic-style conversion might read as 400, so it must be refused. Out-of-range integers fail on both ends: "99" and "1000". The accepted set is "100", "999", "330.5", " 400 " with surrounding spaces, the empty string, "385." and "0355". Empty stays allowed, presumably because it means no wall set for that zone. Accepted values must load exactly as written into the boxes, not normalised, since users see them in the panel.

For the pipe, the problem is that opening it for reading blocks. The loader has to look at the file type before opening and refuse anything that is not a regular file, the same way the folder case goes. The test builds the pipe by writing a normal layout, removing it and calling `mkfifo` in its place. That needs `<sys/stat.h>`, and the name "X.bpk" keeps the name-length check from rejecting it first.

The tests should pin down several things. Each bad value, in one of several zones, is named with the right zone. The message is the last dialog shown. `Now()` is unchanged, both as the first layout and after a good layout was loaded. The edge values load with no messages and with their text kept, and the game setup menu becomes visible. I'll add `<algorithm>` for `std::copy` and include the layout file header for the zone names. The ticker's own handling of overflow and the panel's close check probably need matching work elsewhere, and I should check that their wording stays identical.